Encoding and file-replacement helpers report failure through out-parameters and error strings. Every caller has to declare an output buffer and an error string and then check a boolean. Failures should instead propagate as errors, so callers and tests can simply take the encoded bytes as a value.

Today the streamed-encoder test builds its expected bytes by declaring an empty Bytes and a std::string error, then wraps EncodePayload in ASSERT_TRUE. The same boilerplate appears in the other streamed-decode tests and in the Compress helper around LzmaAloneEncode. The file helpers follow the same style: ReplaceFileInOneStep and ReplaceFileFromWriter return a reason string, and WriteAll returns a bool with errno set. ReplaceFileInOneStep even smuggles a WriteFailed struct through the writer lambda just to turn it back into a string.

I am moving these to throwing ToolError and returning values. EncodePayload now returns the Bytes directly, so this test binds a const expected and loses its explicit assertion. An encoder failure probably surfaces as a thrown exception, which gtest reports as a test failure anyway. Each per-piece comparison against expected stays as it is. Any other callers of EncodePayload, LzmaAloneEncode and the file helpers still need a look, so none of them keeps checking a return value that no longer exists.